Receipt item rows format quantity and price with the declared number picture. Their decimal point and grouping therefore differ from the Czech screen form the rest of the program is moving to: decimal comma and space grouping. These rows should show numbers the way the screen does, so values read the same everywhere.

The row builder calls Picture::cached for "@n-10.2" on MNOZSTVI and for "@N14_`2" on CENA. That formats with the picture exactly as declared, so the quantity's decimal separator stays a point and grouping is whatever the text says. Other places, such as the component report tests, now expect "39,50" rather than "39.50". Picture::shown gives the on-screen form: grouping becomes a space where the picture groups at all, and the decimal becomes a comma unless it is implied ('v'). Swapping cached for shown at these two call sites is enough. The pictures themselves keep their declared text and width, so the columns line up as before.

Rewriting the picture strings by hand is not the way to go. Screen display is a separate concern from the declared layout, and shown keeps its own cache table. A test should check that a receipt row shows a comma decimal and space-grouped thousands for a price of 1000 or more.